When switching between the "Disks" and "Result" tabs, or when a scan starts and flips to the results, keyboard focus can stay on a pane that has just been hidden. The user's keys then move, mark and select items they cannot see. Focus should always land in a visible pane of the tab being shown.

Today OnSwitchPage toggles visibility with four setVisible calls: driveTree, infoPanel, resultTree, resultList. OnScanDisk does its own version, hiding driveTree and infoPanel first and only later showing resultTree and resultList. When Qt hides a widget that has focus, it hands the focus to the next widget in the chain. That widget may be the other pane that is about to be hidden. An item view asked to pass focus on moves its current row instead and keeps the focus, so it ends up holding focus while invisible.

I'll add one helper, ShowPanes(bool disks), declared in the header and used from both places. It shows the two panes for the tab and calls setFocus with Qt::OtherFocusReason on the first of them (driveTree or resultTree). Only after that does it hide the other two. Because focus has already moved by the time anything is hidden, Qt never has to hand it on. Reordering the existing setVisible calls alone would not put focus anywhere sensible, and keeping two separate copies invites the same bug again. A test should switch tabs both ways, and start a scan, while a pane has focus. It should then check that focusWidget() is visible and that the hidden view's current row is unchanged.